Restoring a unit from a backup always makes the user pick the file in an open-file dialog. Now that the app keeps automatic backups and will list a unit's history, a user who has already chosen a backup there should be able to restore it directly, without going through the file dialog again. The connection check, the checks on the file, the effect choice and the outcome report should stay the same.

Today restoreDevice does everything in one body. It checks unitConnected with kRestoreDeviceTitle, asks the host's openFile for a file under kBackupFilter starting in presetFolder, and returns if no file or an empty path comes back. Then it reads the backup with readBackupFile, reports a problem with a message naming the file, asks which effects to write, calls writeUnit, reports the outcome through tellRestoreOutcome, and clears the history. A caller that already has a path, such as a backup-history view, cannot enter partway. So I split it: restoreDevice keeps the prompt and hands a non-empty path to a new restoreDeviceFrom, which takes a std::filesystem::path and does the rest.

restoreDeviceFrom must check the connection itself, because other callers reach it without going through restoreDevice. On the dialog route that means the check runs twice, which is cheap. Inside, the uses of *path become file, and the messages read the same. The header needs a declaration next to restoreDevice. Tests should show that a bad file gives the "cannot be restored" message and writes nothing, that a disconnected unit is refused, and that the history is cleared after a write.